Street map labels today show only whatever name OpenStreetMap holds locally. For a city in a script the reader does not know, such as Cyrillic, Greek or Chinese, the street map is unreadable to many visitors. The operator should be able to choose what the labels show: the local name with its Latin form beneath it where the scripts differ, the Latin form alone, or the local name alone. The default shows both. The server also has to refuse to start on street data imported before Latin names were written. Otherwise the style asks for names that do not exist, and the fault surfaces late and in an obscure way.

Today `SetUp` checks that the street style file exists and registers it as a style with its directory, with nothing else attached. Once the database answers, it runs one query to ask whether `planet_osm_line` exists in the live schema. The import now writes a `name_latin` column, and the style's label queries are meant to choose by a constant. What is missing is a way to pass the operator's choice into the style, and a guard against data that lacks the column.

I want a small `Labels` value (Both, Latin, Local) with a reader for the words "both", "latin" and "local". The caller already validates that word with the options, so `SetUp` just takes a `Labels`, and it defaults to Both. There are two ways to get the choice into the style: generate separate style files, or substitute text in the one that exists. The style entry can probably carry text replacements, so I swap the literal `'labels=both'` for `'labels=latin'` or `'labels=local'`. The style then keeps Both as its default written form. A rendering with no substitution stays valid, and no second copy of the style has to be maintained.

For the guard, I extend the existing query with a second column. It is an EXISTS over `information_schema.columns` for `name_latin` on `planet_osm_line` in `kLiveSchema`. If that column is missing, `SetUp` throws and tells the operator to import the data again. An unreachable database still falls back to lazy loading, so the new check is skipped along with the old one in that case. Tests should pin down three things. First, each word maps to the right value and unknown words are rejected. Second, the style carries the right replacement for each choice. Third, a schema without `name_latin` yields the new message, and a missing table still yields the old one first.